The device commands that change the repository (share, revoke, leave and delete) open the store and write to it without taking any lock. If two of these commands run at once, or one runs next to another writing command, they can interleave their read-modify-write of the store and lose or corrupt updates. Each of these device commands should serialize with the other writers before it touches the repository. Failure to get the lock should be reported as an error. Plain reads should stay lock-free.

Right now each of runDeviceShare, runDeviceRevoke, runDeviceLeave and runDeviceDelete parses its flags with cli::Parse and then goes straight to store::Open(""). From there it resolves a target, prompts, and mutates the repository. Nothing stops a second process from opening the same store in the meantime. Each command reads state, decides, and writes, so two concurrent runs can each act on stale state.

The same fix is being applied across the other mutating commands: env push, automation credential create, review and scan suppress, device requests create and review, and hygiene rotate and suppress. I will use the shared helper for it, lockForWriting(errOut_), which returns a Result<layout::FileLock>. I take the lock after argument parsing, so a bad flag fails fast without waiting on a lock. I take it before store::Open, so everything the command reads from the repository is read under the lock. The lock lives in a local that is held until the function returns. That covers the prompts and the final write, and it means I don't need to thread the lock into helpers like selectAccessTarget. If acquiring it fails, I return its error unchanged, in the same style as the surrounding Result checks. None of these four commands has a dry-run mode, so unlike hygiene rotate they always lock.

For tests, I want to pin down a few things. A device command run while another writer holds the lock should wait or fail, according to whatever lockForWriting does, and should not write. A flag-parsing error should surface without any lock being taken. After a normal run, the lock should be released so that a following writer succeeds.